The printf-style formatter in this libc has no support for floating-point conversions. A format using %f, %e, %g, %a or their uppercase forms, or a long-double length modifier (L), is not handled today, so numeric output from ordinary C programs comes out wrong. It should print doubles with the usual flags, width and precision, so that common programs print numbers correctly.

Right now `format` parses the flags, width and precision, then skips length modifiers drawn from the set l, z, h, j, t. It dispatches on integer, string, pointer and char conversions, building text in a small `digits` buffer before padding. Floating conversions are not in that chain, and 'L' is not skipped, so `%Lf` would stop on the 'L' and read it as the conversion. Writing decimal and exponent rendering of doubles into this function inline would swell it a lot. The `digits[24]` buffer also can't hold something like `%f` of 1e300. So I'll declare an external `__sq_format_double` that takes an emit callback, a context, the raw bits, the conversion, the flags packed into a bitmask (left=1, plus=2, space=4, alternate=8, zero=16), the width and the precision. It writes straight to the sink through a small `put_byte` adapter, and then we `continue` so the shared padding code is skipped, because the helper handles padding itself.

On this ABI a double is probably passed as one word, so I fetch it with `va_arg(ap, unsigned long)` and pass its bits along. That needs checking against the calling convention. The helper has to be written separately and must treat precision -1 as the default. Tests should cover %f, %e, %g, %a with width, precision and each flag, %Lf parsing, and special values like inf, nan and -0.0.